The sync test for the log only checks a counter that LogControl keeps itself. It proves that LogControl decided to sync, not that a sync reached the log file. The counter is also a test-only member in production code. I want tests to observe every sync that actually reaches a file, and which file it is, while the program still calls fdatasync exactly as before. Without that, a sync aimed at the wrong descriptor, or one dropped inside LogFile, would still pass the test.

Today LogFile::syncData calls ::fdatasync on fd_ directly and retries while errno is EINTR. It treats EINVAL and EROFS as harmless, because devices and pipes cannot be synced. Any other errno becomes a reason via reasonFor. LogControl::syncNow calls file_.syncData() and bumps syncs_, which syncCount() exposes for tests. That counter sits one layer above the real call. It counts intentions, so it cannot tell whether fdatasync ran or on which file.

I'll put a small seam below LogFile. An abstract DataSync has one syncData(int fd) that returns 0 or an errno value. Returning errno instead of leaving it in the global keeps a test double from having to fake errno. A concrete implementation, reached through systemDataSync(), holds the fdatasync loop that LogFile has now. LogFile stores a DataSync pointer, defaulting to the system one so existing callers keep compiling. Its move constructor and move assignment must copy that pointer. syncData then checks the returned error against EINVAL and EROFS, with the same meaning as today.

LogControl takes a DataSync& (again defaulting to systemDataSync()) and hands it to file_ and to the LogFile it builds in start. If it didn't, the freshly opened file would silently use the real sync. Since file_ is now built from the sync argument, I declare the reference members before file_ so their order matches the constructor's initializer list, moving steady_ and wall_ up beside sync_. syncs_ and syncCount() go away. The test installs a recording sync that resolves /proc/self/fd/N to a path. It should pin down the same timing as before: none at start, one after the first record, none within ten seconds, one at 10 s, one from the timer, none on stop. Each entry must name the canonical log path. While in the file, I'll also tidy the awkward struct stat declarations in reopenIfMoved.